The developer-marker tests expect the Linux marker path `/etc/velora-exporter/developer.marker` everywhere, so they fail on Windows, where the machine-wide marker lives elsewhere. The tests should check the correct path for each platform so the suite passes on Windows as well as Linux.

Right now `PlainPathAndToneFlagName` and `OverridesNestAndRestore` both compare `DeveloperMarkerPath()` to a hard-coded `/etc/velora-exporter/developer.marker`. On Windows the function probably returns `C:\VELORA\developer.marker`, so both assertions fail there. The override tests that use paths like `/nonexistent/a` are fine, because overrides return whatever they were given, so only the comparisons against the default need to change. I'll put a single file-scope constant for each platform in the anonymous namespace, chosen with `#ifdef _WIN32`, and use it in both places. I'm not calling `DeveloperMarkerPath()` itself to get the expected value, because that would test nothing. On Windows I'll build the path from a wide literal so the comparison goes through the native `wchar_t` form.

The `EXPECT_EQ` compares `std::filesystem::path` objects, and I still want to check how that comparison handles separators on each platform. The restore check at the end of the nesting test should use the same constant, so that both tests pin the default marker path for the platform they run on. The other test files are being reworked alongside this, moving to the `support/recording_tone_output.h` include and reflowing some lines, but none of that touches this file.